Every reply a worker produces is pushed to the socket on its own. A fetch's two messages can therefore reach the client in separate pieces, so it reads them apart and waits longer. The replies to one request should reach the client together, in one write.

Today ReplyWriter::push takes a single frame. It waits for room when asked, returns if the writer is closed, and adds the frame's size to queued_. If nothing is sending, it starts send_queued. Each call can start a send of its own, so two frames pushed back to back may leave in separate socket writes. I want the worker to collect one request's frames and hand them over in one call. That needs a push overload taking a vector of frames. It must move them all into queue_ under a single lock, so they are queued together before any send begins. Then the single-frame push can just wrap its frame in a vector and call the new overload, which keeps the logic in one place.

The vector is taken by non-const reference and is always left empty, including when closed_ makes push return early. The session reuses that vector as its batch, so it must come back clear either way. Note that the wait for room is checked once for the whole batch, so a large batch can push queued_ past limit_. The session bounds this by flushing once a batch reaches kBatchBytes. A test should push several frames in one call and check that they arrive in one read, in order. It should also check that after a close the vector comes back empty and nothing was queued.